The copier assumes '/' is the only path separator. Paths that start with a drive letter, such as "D:file" or "D:\dir\", are rejected, and the paths it builds and prints always use forward slashes. On a platform with drives and its own separator, these paths should be accepted and resolved against that drive's current directory. The program should compose and print paths with the platform's native separator, so users can work with their ordinary paths.

Every path the program builds is first normalised to '/', and splitting searches for '/'. In this file, `source_and_target_alike` falls back to "./" and measures the source directory with `rfind('/')`. `copy_cycle` passes `rfind('/') + 1` to `walk_directory`, and `main` appends "*.*" when the source ends in '/' before cutting `source_pattern` at the last '/'. Once `resolve_path` returns paths in the platform's own separator, a search for '/' finds nothing on a backslash platform. Then `rfind` gives npos, so npos + 1 wraps to 0 and `substr(npos)` throws. Every place that splits or composes a path therefore has to use one shared `platform::SEPARATOR`, together with the resolver, the argument parser, `make_directories` and `walk_directory`. I prefer this over keeping '/' internally and translating only at the edges, because these paths are passed to the OS and printed as they are.

On POSIX the separator stays '/', so behaviour there should not change, and a test should confirm that. On a drive platform, tests should pin down three things: a bare "D:" source becomes a "*.*" pattern over that drive's current directory, a target typed with mixed slashes is still recognised as the source directory, and `source_pattern` starts with the native separator.